When importing an x64dbg database, a label longer than the host's name field can hold is passed through at full length. It should be shortened to its first 60 characters followed by "..." so the import never stores an oversized name.

Today the importer hands every x64dbg label to the host unchanged. The existing test expects the name at kHelper + 0x1005 to be exactly longLabel. That label is probably longer than the host can comfortably store or display, so names can end up rejected or cut off without warning. I want the importer to shorten any label over the limit to its first 60 characters plus "...". That makes the cut visible and predictable. Simply rejecting long labels would lose the annotation entirely.

The truncation has to happen where labels are written, so it probably belongs in the label-import path. I still need to check whether comments should follow the same rule. Labels at or under 60 characters must pass through untouched, and that includes "check_key" and "no_bookmark". The test should pin the long label to std::string(60, 'L') + "...". It should also keep checking that short labels and comments are unchanged.